When a line's two end colours differ by far more than the normal 0 to 1 range, or one colour is infinite, the EPS export tries to split the line into millions of pieces or overflows the piece count. Such lines should come out as a small, bounded number of pieces.

In CAxis::WriteEPS_Tokens, a line whose end colours differ is split so the shading shows. The piece count m is static_cast<int>(d / 0.2f) + 2, where d is the colour difference. With a red of 2e5 that asks for about a million pieces. With 1e30 or INFINITY the float-to-int cast goes past the int range, so the count is undefined and can come out negative or huge. Colours are meant to lie in 0 .. 1, so any difference above 1 gives no more visible shading. I plan to clamp d with std::min(d, 1.0f) before dividing. Then m has a fixed upper bound, and normal in-range colours keep the same split.

The test builds a two-vertex line (token 1794) with one end's red set to 2e5, 1e30 and INFINITY. It counts newlines in the Sorted output and expects between 2 and 7. That range is loose enough for the exact rounding of m but catches both runaway output and overflow.